Every redraw of the options panel resamples the frosted blur behind it pixel by pixel, even when nothing under the panel has changed. Timed redraws, such as highlights animating or the status line fading, therefore cost far more than they should. Redraws should reuse the background whenever the blur, the layer's placement and size, the scale and the picture's rectangle are all unchanged. The result must be identical, and the background must still follow a new frame buffer, a new output size or a picture that moves.

Right now draw_background paints the rounded, frosted panel straight into the layer on every call. For each pixel it samples the blur through blur_at and then strokes the border. That background depends only on the blur, the layer geometry (lx, ly, lw, lh), the scale s and the request's picture rectangle. So I want to keep a painted copy and only copy it into the layer while those inputs match.

The blur itself gets rebuilt when the picture changes. To tell whether the kept copy is stale I need a counter, blur_made, that goes up on each rebuild, plus blur_valid, all stored in a key next to the buffer. Comparing the blur contents would cost as much as repainting. The buffers grow only when the layer needs more pixels, and kro_draw_reset must free them. If the allocation fails, I fall back to painting directly into the layer, so the panel still draws. I also keep a finished copy, backdrop_done, run through rp_finish. That is probably for later stages, and I still need to check how render_panel uses it.

The tests need to pin down several behaviours. Drawing the same frame twice must give a byte-identical layer. Switching to a blue frame without reopening must change the tint. Going to 1920×1080 must give a 751-wide layer whose corner pixel stays transparent and which still shows the blue tint. Going back to red must restore the original background pixel. Moving the picture rectangle off the panel at the same output size must turn the tint black. The highlights animate across redraws, so after a size change I compare only the background pixels.